Building the deletion effects for a resolution uses far more memory than it needs to, and it does so at the moment when the resolution's memory is already at its highest. The per-principal lists are grown as records are linked, so their storage can be reallocated while the old copy still exists. The gathered entries stay alive after the lists are built from them. A side collection of authority-deciding grants and a node-based set also sit in memory alongside everything else. The goal is a lower peak, with the same deletion effects produced.

Today the `DeletionEffects` constructor links every record of every key into `Linking`, which holds three `FlatLists<Index>::Entries` and a `std::vector<Grant>`. `link_record` appends to that vector each time a grant decides authority, recording the key, the grantee, the permission and whether the root signed it. `link_grantees` then builds a `std::set<GranteePermission>` of the grants that cover others, meaning grants by the root that sit alone in their key. It walks the gathered grants a second time to fill `grantees_`. None of the entry lists is reserved, and `subjects_` is reserved with zero entries.

All of this happens at a resolution's peak. Three sources add to that peak. The first is vector growth, which briefly keeps both the old and the new buffers. The second is `lists()`: it is const and copies out of `entries_`, so the entries survive for as long as `linking` is in scope. The third is the grant vector and the set, which keep one tree node per covering grant and stand beside the other lists.

Most of the sizes are known up front, so I can reserve them. The membership count gives `members`. Each membership adds two liveness readers and each grant record adds one, so I can count grant bodies with `count_if` over `inputs.grants`. The key records give `signed_keys`, and the counts of users, groups and memberships give `subjects_`. `Entries` has no reserve, so I need to add one. I will also change `lists()` to work on an rvalue: it releases `last_`, builds the table from a span over `entries_`, and then releases `entries_`. That change forces every caller to use `std::move`. That covers `PrincipalKeys` and `AuthorityTrajectory` as well as the `FlatLists` test. Any other caller fails to compile until it is updated, which is what I want.

For the grants, one option is to keep the `Grant` vector and reserve it. That still leaves the vector alive next to the three entry lists. Instead, I will drop it and read the grants again from the key records inside `link_grantees`, through a small `for_each_grant` helper. The first pass counts all grants and the covering ones. The second pass fills a vector of covering `GranteePermission` with exactly that capacity, which I then sort. The third pass fills `grantees_` and checks coverage with `binary_search`. This repeats some CPU work, but the passes are linear and avoid any peak allocation. The root check moves out of `link_record`, which then no longer needs `root`. `GranteePermission` already served as a `std::set` key, so the ordering that sort and binary search rely on already exists. Duplicates in the sorted vector do no harm.

There are two edge cases. Keys with no grants still need an empty list in `grantees_`, so the third pass adds lists up to and including the current key before each grant. A final loop then adds the lists for the keys after the last grant, or for every key when there are no grants at all. The order must also match what the old code produced. Iterating key by key and record by record reproduces the order in which grants were gathered. The grantee is still `principals_.named(record)[0]`, which is the same `first` that was used before.

Tests should pin down that `grantees_` comes out the same. That means one list per key, including keys with no grants and trailing keys. It also means the covering flag is set for every grant of a permission to a grantee when a root-signed grant of that permission stands alone in its key, and only then. The `FlatLists` test should keep checking that building the lists from moved entries gives the same contents as before.